When a normal user (not root) turns on "start at log-in", nothing happens. The autostart entry always goes to the system-wide /etc/xdg/autostart. The value behind it lives under the machine root, /etc/quorvel, and a normal user cannot write there either. So the setting silently fails to take effect. Non-root users should get an autostart entry in their own XDG autostart folder. It should appear and disappear as they toggle the setting, even though the machine-wide value cannot be stored.

FileRegistryLocations::FromEnvironment always points autostart at /etc/xdg/autostart unless $QUORVEL_AUTOSTART_DIR overrides it. FileRegistry::SetValue writes quorvel.desktop only when the HKLM Run value "Quorvel" was actually stored. DeleteValue removes the file only when the delete succeeded or reported NotFound. For a non-root user, the write to /etc/quorvel fails, so the entry is never touched, and /etc/xdg/autostart would not be writable anyway. The fix is to pick the folder by effective uid: geteuid() == 0 keeps /etc/xdg/autostart, and anyone else uses $XDG_CONFIG_HOME/autostart. I record that choice as a userAutostart flag. In user mode, set and delete act on the entry regardless of whether the registry write succeeded, because the entry belongs to the user and simply follows the request. Failing the whole operation would leave autostart impossible for normal users.

I compute the config base once and share it between HKCU and autostart. While doing so I also treat a relative $XDG_CONFIG_HOME as unset, as the XDG spec says, so it falls back to $HOME/.config. The header comments and the AutostartEntry description need updating to match.

Tests should pin down three things. First, as non-root, a failed HKLM set still creates the entry. Second, a failed delete still removes it. Third, the root path keeps the old stored-only behaviour.